Tests cannot check what happens to focus after a refused entry, because the fake message box in the test support records the message and nothing more. A real message box gives focus back to the widget that had it when the box opened. Tests need an optional way to copy that, so they can check that a refused box ends up focused with its text selected.

The fake message sink's `show` appends an entry and returns. A real modal box takes focus away and hands it back to the widget that had it when the box came up. The fake does none of this, so a test of the church setup delay box never sees focus come back. The app code is moving toward setting focus on the refused box and selecting all of its text before showing the message, and that design depends on this return. I am adding a `focusReturns` flag that is off by default, so existing tests keep their behaviour.

When the flag is on, `show` captures `QApplication::focusWidget()` in a `QPointer` and restores it with a zero-delay single shot. Deferring matters: a synchronous restore would run inside the focus-change handler that called `show`, and the pending Tab focus change would then override it. The `QPointer` covers a widget destroyed before the timer fires. The test should enable the flag, call `processEvents()` after moving focus, and then check both that the delay box has focus and that its selected text equals what was typed.